The library loads and plays GIF files, animated ones included, but it cannot write them. A game that wants to save a screenshot, record gameplay as an animated GIF, or write back an animation it loaded has to go through some other tool. We want GIF writing at any colour depth. Images of up to 256 colours should round-trip losslessly. Larger ones should be reduced sensibly, with optional dithering and optional mask-colour transparency. Animations should be written frame by frame without memory growing per frame. Writes should be safe against partial failure, and `save_bitmap()` should handle ".gif" once the type is registered.

Today the header only covers the reading side: `load_bitmap_gif`, `register_gif_file_type`, `gif_update`, `destroy_gif` and the animated-bitmap machinery. `register_gif_file_type` hooks the "gif" extension into `load_bitmap()` and nothing else, so `save_bitmap("x.gif", ...)` has no writer to call. The need is plainly a missing feature. I'll put the whole public surface for writing in the header. That means extending the registration comment, because registration will now also pass a save routine to Allegro and `save_bitmap()` will reach `save_gif()`. The registration code in the source probably needs to pass that save callback, which still needs a look.

I'll model the API on Allegro's own `save_bmp`/`save_bmp_pf` pair so it feels native. That gives `save_gif(filename, bmp, pal)`, where 8-bit bitmaps take pal or the current palette when it is NULL and other depths ignore it, plus a packfile variant, `_ex` versions taking flags, and a memory variant returning a malloc'd block and size. Rather than adding a separate transparent-colour argument, I'm using two flag bits, `GIF_SAVE_TRANSPARENT` and `GIF_SAVE_DITHER`. Transparency stays off by default so that magic pink survives as an ordinary colour in screenshots. When it is on, the mask colour becomes transparent: makecol(255,0,255) at 15 to 32 bits, index 0 at 8 bits.

Colour handling is where I need to be precise. If a bitmap has at most 256 distinct colours after getr/getg/getb at its depth, I write them exactly, so 8, 15 and 16-bit images reload identically at the same depth. Beyond that I quantize with Wu's method refined by k-means, which gives better palettes than the median cut or fixed 6x6x6 cube the loader might suggest. I map each pixel to its nearest colour, or use Floyd-Steinberg error diffusion when dithering is asked for. When transparency is needed, one index is reserved, leaving 255 colours.

For animation I don't want callers building a full array of frames, since a recording session could be minutes long. So there is an opaque `GIF_WRITER` with open, add-frame and close. It holds at most three frames and delays writing each one until the next is known, which lets it encode only the changed rectangle and use transparency for unchanged pixels where that shrinks the output. The error model needs care. Bad arguments (a NULL or too-small bitmap, a delay outside 0 to 65535) leave the writer usable. Memory or write failures break it permanently, and close then leaves no file. Loop count 0 means forever, 1 to 65535 is stored as given, and -1 omits the extension. For files that came from `load_gif()`, `save_gif_animation` writes the frames, delays and loop count back out with the mask as transparency.

File-level safety is the other edge. A name-based save goes to ".gifanim-PID-N.tmp" in the same folder and is renamed only when it completes. That way a failure removes the temporary file and leaves any existing file untouched. An unwritable existing file is a failure, and permissions of a replaced file carry over. Sizes are limited to 65535 per side because GIF dimensions are 16-bit. NULL bitmaps and zero-area bitmaps fail. Packfile variants never close the caller's packfile, and may leave partial bytes on a mid-write failure.

Tests should pin down lossless round trips at 8, 15, 16, 24 and 32 bits with few colours. They should check that magic pink stays opaque by default and becomes transparent with the flag. They should cover the 65535 boundary, zero-area and NULL failures, and check that an existing file survives a failed save. For the writer, they should check that a rejected frame leaves it usable, that close with no frames returns -1 and leaves no file, that loop-count values round-trip through `load_gif`, and that `save_bitmap` on ".gif" works after registration.